The sources have drifted from what the project's code formatter produces. Short functions are wrapped where the formatter would keep them on one line, long calls and argument lists break in different places, and includes sit out of order. Every formatter run therefore rewrites unrelated lines and buries real edits in noise. The tree should match the formatter exactly, with no change in behaviour.

In this file, twoDigits, vWak::NinkiTan and vWak::NinkiFuk each spread a single return statement over three lines. The formatter, probably now set to a wider line limit, wants each as a one-line function. Nothing else in them changes: twoDigits still accepts exactly two ASCII digits, and the two Ninki accessors still return storedPopularity of the raw field when the index is present and an empty string otherwise. Other files need the same treatment, for example joined declarations such as ReopenOdds and kNoProgramFolder, case labels split from their returns, realigned initializer tables, and a sorted include list in a test.

I am not fixing these by hand, because manual edits would drift again. I am running the formatter over the whole tree in one go so that the next run is a no-op. Since the output must be whatever the tool produces, I accept layouts I would not choose myself, such as the case labels on their own lines. The only real risk is an accidental semantic edit, so I review the result as whitespace-only. The existing tests should pass unchanged. A formatter dry-run that reports nothing would guard against future drift.